The region checks still return a text that is empty when all is well. The rest of the reader code reports failure with a bool and fills in a `problem` string. The region checks should follow that convention too, so every caller, including the test and fuzz checkers, reads one way. A duplicate name should also report the checker's own wording, not just the bare name.

In this test checker, `checkRead` walks `r.regions` and calls `checkRegionName`. An empty result counts as success, and a non-empty one is passed to `fail` as the reason. It then calls `claimRegionName` with `names`, the region's name and its origin. When that text is non-empty, it fails with only `region.name`, so the message about where the name was first given is thrown away.

Once the header declares `checkRegionName` and `claimRegionName` as returning bool and writing into a `std::string& problem`, the old calls no longer compile. I will scope a fresh string in each if-initializer (`why`, `twice`) and fail with it when the call returns false. For the duplicate case this now reports the full text from `claimRegionName` rather than the name alone. The fuzz harness needs the same edit, and `checkShape` takes the same form there. A test should pin down that a repeated name still fails, with the message saying where the name was first given.